The fuzz targets for "digital.ini", "analog.ini" and "libs.ini" should check the round trip the same way as the other settings files whose values are held in the program's global state. A file that is read, written and read again should leave the same settings in memory. A change that loses or alters a held value on the second read should be reported, not pass unnoticed.

Today the digital, analog and libs registrations hand their loader and saver straight to SettingsRoundTrip, as plain function references (core::LoadDigitalIni and core::SaveDigitalIni, and the analog and libs pairs). These loaders take no path and read the settings into global state, so I think the fit with SettingsRoundTrip is loose. As I understand it, HeldRoundTrip is the harness's round trip for settings held in memory. It probably compares what is held after each read, not only the text. I still need to confirm that in the roundtrip header before relying on it.

HeldRoundTrip expects a loader that takes a QString, so I wrap each core loader in a lambda that ignores the path. It also expects a writer that yields what was written, so I pass Written with the file name and the save function. This keeps core unchanged and matches how other held settings are registered, instead of adding another overload of SettingsRoundTrip. The seed setups stay as they are: the threshold and range values they set in global state, and channels(2) for libs, which the libs target still calls before the round trip. The existing seeds should still pass. A useful test is an input whose second read changes a held value, for example a threshold. The target should now report it.